Writing the card images should leave the project exactly as it was. Today, packing config.dat writes the constant signature back into the project's general settings. So a card write can change a setting, and possibly the modified state, as a side effect. The packers also take the project by mutable reference, so callers holding a read-only project cannot use them. The wanted outcome: all four packers take the project as read-only. The config image still carries the constant signature whatever the settings hold. Existing callers that pass a non-const project, including tests and benchmarks that keep tables of packers, keep compiling.

Right now packConfigImage calls project.general().restoreSignature() and then GeneralSettings::packImage, which calls restoreSignature() again before copying record_ into the image. Either call alone is enough to change the project. The other packers take ProjectData& only because every section's packImage is non-const, even though ScheduleProgram, HolidayTable, SequenceTable, StrikingSettings, OutputMap, ChimeNameTable and the fixed-block base only read their state.

One option is to have packConfigImage copy the settings, restore the signature on the copy and pack that. Instead I'll give GeneralSettings a const writeImage. It copies record_ into the image and then stamps Signature at SignatureOffset with bytes::putU32LE. It fills the unused tail with 0xFF and swaps byte order, as packImage does now. The stamp has to come before swapByteOrder, because the swap should treat the signature like the rest of the host-order record. packImage stays for the project-file path: it restores the signature into the settings and then calls writeImage, so that form is unchanged. packConfigImage switches to writeImage. The other section packImage methods all become const. packProgramsImage binds a const ScheduleProgram&, and all four card packers take const ProjectData&. I still need to check that frame() and programImageSize() accept a const project and program.

Tests and benchmarks keep tables of packers typed with ProjectData&, and a const overload's address won't convert to that type. So the header also gets inline non-const overloads for the three framed packers that forward through std::as_const. A test should start from general settings with a corrupted signature and pack config. It should check that the image holds the constant signature, that signature() on the project is still the corrupted value, and that the project is not marked modified.